The fuzz harness's report-form check carries its own hand-written list of valid check numbers. That list drifts whenever the evaluator's checks change. It should accept exactly the checks the evaluator defines, taken from the evaluator's own definitions. It should still treat the "evaluator contradicts itself" check (161) as a fault that no input may reach, like the unexpected-error form.

Right now CheckReportForm accepts a report if IsOkReport holds or if FailureCheck's number is in a static std::set of 34 hard-coded numbers. Anything else is printed to stderr as breaking the forms and the process aborts, so the fuzzer keeps the input. The set is a second copy of the evaluator's check catalogue. It has to be edited by hand and can silently fall behind. I'd rather derive validity from the checks header: any check whose PartOfCheck is not CheckPart::kNone counts as a real check.

That is broader than the old list, so check::kCoverInconsistent (161) needs an explicit exclusion. An input that makes the evaluator contradict itself is a bug worth keeping, just like the unexpected-error form. The include paths move to eval/checks.h and eval/report.h, and <set> goes away. A test should pin three cases. An ok report passes. Each defined check passes except 161. Check 161 and unknown numbers (FailureCheck's default, probably) reach the abort path.